Our 8-bit strings (UI texts, file and folder paths) are turned into wide strings for the Windows calls and back again through helpers named for "ANSI". That name suggests the machine's system code page, but the text in the program is meant to be Windows-1252. A reader cannot tell which one a given call really uses. The conversions should be plainly Windows-1252 in both name and meaning everywhere: message boxes, file dialogs, folder listing and settings paths. Names with no exact Windows-1252 form should still be left out, as they are now.

Every Windows call in this settings services file goes through the wide API. Captions and texts for MessageBoxW in Ask, AskNoByDefault, Inform and AskRetry pass through WideFromAnsi. So do the filter, initial folder and title for the OPENFILENAMEW dialog, and the paths given to GetFileAttributesExW and GetFileAttributesW. On the way back, ChooseFiles runs each path from SplitOpenFileNames through AnsiFromWide. A path with no exact form is counted in chosen.leftOut, and chosen.folderLeftOut also goes up when the folder part alone cannot convert. The comment there explains why the wide dialog is used: through the ANSI dialog, "ő.theme" comes back as a best-fit "o.theme".

The trouble is the word "Ansi". On Windows it reads as CP_ACP, the system code page, which differs from machine to machine. Our strings are fixed 8-bit text that is probably written in Windows-1252. If a reader takes the helpers to follow the system code page, they will reason wrongly about which names survive and which are left out. I want the helper names to state the code page. I also need to check the header body: if it really converts with CP_ACP, it has to use 1252 explicitly. Otherwise a renamed helper would still behave according to each machine's locale.

I could keep the old names and add a comment in the header, but every call site would still say "Ansi" and mislead whoever reads it. I could also move everything to UTF-8, but that is a much larger change. The settings code, folder listing and stored paths all take std::string as single bytes, and the "exact 8-bit form" rule that ListFolder and the folder chooser rely on would lose its meaning. So I will rename the header to Cp1252Wide_win.h, with WideFromCp1252, Cp1252FromWide and Cp1252PathFromWide. The optional return type stays as it is, so a name that cannot convert is still refused and not best-fitted.

The rename reaches well beyond this file. ListFolder uses FindFirstFileW, and the wallpaper folder chooser uses BROWSEINFOW and SHGetPathFromIDListW. The main window builds its title, controls, tooltips, status bar and theme list column through these helpers. The settings directory code uses AppDataFolder, ProgramDirectory and MakeSureFolderPathExists. The file-saving code uses MakeFolderOf. Every include and every call has to switch together, or the build breaks. In ChooseFiles I will leave the local variable named `ansi` alone. It is only a local and does not affect the outcome, though renaming it later would read better.

There are edge cases worth keeping in mind. "ő" has no Windows-1252 form, so a path containing it must still come back as nullopt and be counted in leftOut. If only the file name is the problem, folderLeftOut must stay unchanged. Accented Latin letters such as "é" must round-trip. Windows-1252 also has a few byte values with no assigned character, and I need to look at how the converter treats them in both directions. An empty folder part, when there is no slash, must still convert and must not count as a folder left out.

Tests should cover these points. Converting from wide should give nullopt for characters outside Windows-1252 and exact bytes for characters inside it. The result must not depend on the system code page, so a test that changes the thread or system locale, or simply checks a character whose CP_ACP mapping would differ, would catch any fallback to the old behaviour. Round trips for every assigned byte should be exact. A check on SplitOpenFileNames paired with the conversion can confirm the leftOut and folderLeftOut counts for mixed selections.